The test helper that surveys records in blocks hands each kernel a pointer into the one large record buffer. A vectorised kernel that reads past the last record of its block goes unnoticed, because those bytes belong to the next block. Tests should catch any read past a block's end, so over-reads show up under the address sanitizer.

Right now survey_of walks the cuts and passes r.at(from) straight to survey_block or survey_block_with, with a count of to - from. Every block sits inside the same contiguous storage. A SIMD kernel that loads a full vector width past its last record still lands in valid memory, except at the very end of the buffer. So a tail-handling bug in the vector path passes silently whenever the block is not the final one. The fix is to give each block an allocation that is exactly its own size. I copy the bytes from r.at(from) to r.at(to) into a local vector and pass block.data(). Heap memory in its own allocation gets redzones, so any read past the end trips ASan.

Copying costs a little per block, but these are tests, so that is fine. It also keeps the per-block count, length and format arguments unchanged. An empty block (from == to) gives an empty vector, and its data() may be null. It is worth checking that the kernels accept a null pointer when the count is zero. The vector_ran logic stays as it is. I also note in the comment why each block gets its own storage. Tests that use varied cut points, especially ones that leave sub-vector tails, then exercise this for free.